The contract plan has three problems. First, its first period is priced in days over 30, so a later first due date can accrue less interest: 15/02 to 15/03 counts as a full month, but 15/02 to 16/03 counts as only 29/30 of one. Second, rounding half cents compound over long terms and high rates: about R$ 32 off the last instalment after 420 months at 1 %, and millions after 600 months at 3 %. Third, rounding can leave instalments of 0,00. The plan should stay level to within cents, never pay off early silently, and show a carência's interest as a line of its own.

Today `shape_of` measures the first period in days over 30. A first due date exactly a month after the contract accrues i. Any other date accrues (1 + i)^(days/30) − 1. When the period runs past a month, the interest on the days past 30 is capitalised onto the balance before row 1. Because calendar months differ in length, this is not monotone. From 15/02, 15/03 is a whole month and accrues i, while 16/03 is 29 days and accrues less. I want the first period counted as whole calendar months plus the days left over as thirtieths. The count steps back one month when `add_months` overshoots the first due date. Since fewer than 31 days are ever left over, a later date can never give a shorter period. The Price factor and the carência's rate, growth(i, e − 1), then follow from that e.

The carência's interest also needs a place in the plan. At the moment it sits only in `capitalised_interest_cents`. `PlanTotals::interest_cents` leaves it out, and the amortisations add up to the amount financed plus that interest, which makes the table awkward to read. I'll model it as its own optional line before the rows, dated a month before the first instalment. It carries its interest and the balance after it, and in the totals it counts as a negative amortisation. The totals then show all the interest, and the amortisations come to exactly the amount financed. The first row accrues one month's interest on the enlarged balance. `total_interest_cents` stays equal to the table's interest, and `capitalised_interest_cents` stays as a convenience.

Rounding is the bigger problem. The level instalment is rounded once, and the last instalment absorbs everything. That residue grows with the interest for the whole term. The current fallback of cutting an instalment and zeroing the later ones hides the drift instead of fixing it. My plan is to re-fix the Price instalment on the remaining balance and the instalments left, but only when the last instalment would otherwise end up more than R$ 0,50 (or a quarter of the instalment) from the others. A tolerance avoids re-fixing on every cent, which would make a "level" plan wobble. For SAC, the amortisation becomes cumulative rounding of k/n of the balance, so the parts add up exactly and each stays within a cent of the others.

Some inputs can no longer be honoured, so they should be refused rather than patched. Above 100 % a month, a single cent in the balance grows past R$ 0,50 within one month, so no plan in cents can stay level. I'll cap the rate at 1.0, which also rules out infinity, so the separate finiteness check goes. Terms whose instalments (for SAC, whose amortisations) would be below a cent get `InstalmentBelowOneCent`. A balance paid off before the last row gets `PaidOffEarly`. A carência whose interest exceeds the range gets its own overflow cause. The header comment on `plan_contract` needs to list these, along with `DueBeyondCalendar` and `IofNegative`, so that the documented errors match what `validate` throws. I should check that `validate` really throws both of those.

Edge cases to think through. A contract on the 31st with a due date on the last day of a shorter month must count as a whole month. An Entrada, with the first due date on the contract date, accrues nothing and has no carência line. A period of exactly one month takes i directly, not growth(i, 1), so floating error cannot creep in. A 600-instalment plan at the top rate must still close at 0,00 with no zero instalment.

The tests' `expect_books_balance` should follow the new bookkeeping. It should start from the amount financed, add the carência line and check its balance, and require every instalment to be at least 1 and every amortisation at least 0. The totals should then be checked against the amount financed alone. The period tests should cover the 15/02 to 16/03 case. The fuzz harness should assert that a Price plan stays level: the last instalment within R$ 0,50 (or a quarter, for instalments under R$ 2,00) of the one before, give or take the last rows' rounding.